The end-to-end test fixture re-reads the whole trace file every time it polls for the next event. In long runs the trace grows large, so each poll does more and more work and slows the suite down. Polls should only pick up what has been written since the last read. Reading must still start over cleanly when a test deletes the trace and runs the program again. Separately, the fixed wait deadlines of the fixture cannot be stretched on slow machines, and they should be.

Today Trace() calls ReadJournal(trace, "") and returns a fresh vector of Entry every time. WaitFor loops on it, copying the whole vector each pass, and then skips ahead to the index `taken`. So every poll re-reads and re-parses all lines written so far, and the cost grows with the length of the trace. The deadlines in the pid-file wait for kktsim, in WaitFor and in WaitExit are raw nowMs() + N, which gives no single place to scale them.

I want a tail reader that remembers its position in the file and returns only the lines appended since the last call. The fixture keeps its own accumulated vector of Entry and returns it by const reference, so WaitFor stops copying. The reader is a linetail::LineTail from LineTail.h. Its ReadNew reports when the file has started over, and in that case I clear the accumulated lines before adding the fresh ones. The tour test's fixture makes the same move with raw strings. It also resets `taken` when ReadNew reports a restart. I could keep ReadJournal and read from an offset instead, but a shared tail type keeps that bookkeeping out of each fixture.

There are edge cases. traceTail has to be reset to the trace path during setup, where the path is first set. A test that unlinks the trace and reruns the program needs a way to forget everything read so far. ForgetTrace() resets the tail, clears the lines and sets `taken` back to 0. The rerun helper in the derived fixture then calls it in place of zeroing `taken` alone. One wrinkle: when ReadNew itself reports a restart, this file clears traceLines but leaves `taken` alone. That probably stays correct only because reruns go through ForgetTrace, and it is worth a look. I should also check that a partly written last line is not handed out before it is complete. That is probably LineTail's job.

For the deadlines, each nowMs() + N becomes testtime::Deadline(N) from TestTime.h. Other fixtures get the same treatment, and hostsim's --timeout is scaled through testtime::Ms, so one factor stretches every wait. Tests should show that WaitFor still finds events across many polls, that a rerun after unlinking the trace reads from the start, and that the Entry values returned match what the full read used to give.